On the utilities screen, a short tap on the title hits the login button that sits over it, and that button takes focus. A focus frame then appears around the title, which looks like a glitch. A tap should leave nothing visible and keep the utilities screen showing.

On the utilities screen, the title has a button named btnLogin laid over it. A short tap on the title lands on that button, and the button can take focus, so the tap draws a focus frame around the title area. The fix is to set the button's focus policy so it never takes focus. It still receives clicks, so whatever the login gesture does stays the same. I prefer this to hiding the frame through styling or clearing focus in the click handler, because it stops focus at its source and keeps keyboard focus from landing there. Setting the policy probably belongs in the UI form or in the screen's setup code, and I still need to check which one builds this widget.

The test should segue to "utilities", click btnLogin once, and check two things. The screen name should still be "utilities", since a short tap must not navigate. The button should not have focus afterwards. The longer press or whatever gesture actually logs in is covered elsewhere. This test pins down only that a simple tap changes nothing visible.